Counting the ones in a bit matrix window that spans every column is fast only when the column count is a multiple of 64. For other widths it takes a slower general path. Such windows should count as fast as word-aligned ones, still never counting padding bits past the last column.

Today `count_window_ones` hands a full-width window to `core::parallel_count_ones` as one run of words only when `end_col % 64 == 0`. Any other width drops to the general path, which applies a first and last mask to each row, probably off the worker pool. Those masks exist because padding bits past the stored columns may hold ones, for example in a file written elsewhere. I want a pool-backed count over whole rows that masks only the last word of each row with `last_word_mask(end_col)`. I will declare it in `core::bits` and route every full-width window to it, aligned or not. The unused `count_row_ones` helper can then go.

The mask applies to the last of the `stride` words, so I need to check that stride never carries extra words past the column data. The test already writes garbage into word `stride - 1`, so the two agree. The padding test should cover tall narrow matrices (70000×5, where each row is one word and the rows span several blocks) and wide ones (40 and 300 rows of 20001 columns). It should also keep 9×64, where the mask is every bit.